The Bode analysis of the C8 cascode SRPP treats the upper tube T2's anode as though it sits directly on the supply. It ignores the anode resistor Ra. With Ra fitted, the predicted gain comes out too high compared with the netlist simulation, about 7% for ECC82s with 10k. The bandwidth chain should account for Ra, so the exact and variable-parameter gains and the input impedance agree with simulation.

Today the tqpTubeAnoCom quadripole models a cathode follower with its anode at AC ground. The gain loads the tube's ρ in parallel with L1, with feedback factor 1 + gm·Rk. The input impedance is Rk + (1 + gm·Rk)·P(ρ, L). The constructor reads only Rk for this type, so C8 has no way to pass Ra into the model. In C8, T2's anode returns through Ra. Seen from the cathode, that acts like a tube with plate resistance ρ + Ra and the same µ. Its effective transconductance is therefore gm·ρ/(ρ + Ra).

I'll have the constructor take Ra as a second parameter for this type, and C8's Bode call will pass it. I'll add a small helper, anodeShare, that returns that ratio. When Ra is not positive it returns 1, so other users of this type keep their present behaviour, probably through Ra defaulting to zero (that still needs a check). I'll use ρ + Ra and the scaled gm consistently in getExactGains, getVarGains, exactInputImpedance and setZinQuadripole. This way the four formulas can't drift apart. Once that is done, the test case for the ECC82 cascode with Ra = 10k should compare the out-versus-in gain with the simulation, and the note about the 7% discrepancy goes away.